The scheduler test for a postponed interval task is fragile. It measures the postponement delay from when the test thread notices the first run, not from when that run actually happened, and it switches the task from failing to succeeding from the outside, so it depends on polling latency and thread timing. It also checks "still one run" after a number of scheduling passes, which is tied to pass counting rather than to the behaviour under test. I want the test to state plainly that the run after a postpone comes after the full delay and never as a retry, using timestamps taken from the runs themselves.

Right now the test's body reads an atomic `refuse` flag. On the first run it calls `postpone(task, 4)` and returns false. The test thread waits for `runs() == 1`, only then records a `refused` timestamp and clears the flag. It moves the fake clock past the retry time, waits for three passes, expects one run, then waits for the second run and asserts at least 3.5 seconds since `refused`. That timestamp comes from the polling thread, so it is always later than the real end of the first run, and the gap it measures is shorter than the real one by an unknown amount. That is why the bound sits loosely at 3.5 rather than near 4. The run count checked after `waitForPasses(3)` is also coupled to how passes are counted, not to the postpone rule.

I plan to move both the decision and the timing into the body. Under a mutex, the body records `SteadyClock::now()` at the end of each run. The first run, and only that one, is the one that postpones and fails: it is first because nothing is recorded yet. Then nothing is written from outside, there is no flag race, and the gap between the first two recorded ends is the real delay. That lets me tighten the bound to 3.9. Postpone runs before the first timestamp, so the delay begins no later than it. I still set the clock past the retry time so a wrongful retry would happen, and I drop the pass-count check.

The test then waits for three runs. After that it checks that "will be attempted again" never appears in the log. Under the lock, it asserts three recorded ends and a gap of at least 3.9 seconds between the first two. The third run shows the task returns to its interval. The earlier checks, that postponing before scheduling returns false and that a delay of 1 throws, stay.